Benchmark timings and cached benchmark series should stay comparable with those recorded before the calibrated section existed, so the bench and filter series need to draw the classic section explicitly. The Python `simulate` binding's section argument should keep working and keep its error message.

The `simulate` binding takes the section name in a parameter called `section`. It turns that name into a `Section` through `sectionFromName` and raises a value error naming calibrated and classic when the name is unknown. Inside the function, `p.section` is the `SimulationParameters` field. Probably because of that field, or some other `section` in scope, a parameter with the same name is easy to misread and may trigger shadowing warnings. I rename it `sectionKind` and leave the logic and the error text as they are. The Python-side keyword comes from the `py::arg` registration, not the C++ parameter name, but I still need to check that registration so that callers are not broken.

The main need is elsewhere. `benchSeries` and `filterSeries` build `SimulationParameters` without setting a section, so they get whatever the default is, which is probably the calibrated section now. That changes the frames, which breaks comparison with earlier timings and with cached series. I set `Section::Classic` explicitly in both places and add a comment explaining why. I set it per call site rather than changing the default, because the calibrated section is meant to stay the default for everything else. A test should pin two things. First, `simulate` must still reject an unknown section name with the same message. Second, the bench series must be generated with the classic section.